When an RFC 2217 open spends its whole connect timeout just getting the TCP connection up, as on a slow network, it should still send the server its first com port option request once, without waiting. A server with room accepts it. Then, if no answer comes, the open should fail with the usual message that no answer to the com port option arrived within the timeout. Today that case probably fails as if writing the request took nothing, which points the user at the wrong problem. A test should pin the expected message.

This test file already takes over getaddrinfo by exporting its own, so the library's lookups land in the test and it can stall, slow or pass on names. Nothing here can yet make the connect step slow, so there is no way to reproduce an open whose time runs out before the first RFC 2217 request is written. The fault I am after is in the library's open path. Once the deadline has passed by the time the request goes out, the write probably gets no time at all and is reported as a write that took nothing. What the open was really waiting for is the server's answer, and the error should say so. That library fix lives elsewhere and still needs a look at how the remaining time is worked out for the first write. The write should be tried once without waiting, not skipped or treated as a failure.

To test it I will interpose connect in the same way as getaddrinfo: find the real one with dlsym(RTLD_NEXT, "connect"), call it, and save errno. When a new g_slow_connects flag is set and the real call returned EINPROGRESS, I poll for POLLOUT, capped at 2000 ms, so the connection is really up. Then I sleep 5 ms before returning the C library's own result and errno. Simply sleeping before the real connect would not do, because the socket might not be connected yet and the write could fail for a different reason. This way the socket is ready and the server has room, but the clock has moved on. Restoring errno matters because poll and sleep can overwrite it.

The edge cases are a connect that succeeds at once, which only gets the 5 ms sleep, and a connect that fails outright, which still passes its real error through. The flag is set only around the single QOR_OpenPort call, so the listener, the other tests and later connects are not slowed.

The test opens port 63 against a local TcpListener with connect_timeout_ms=2. Because 5 ms is more than 2 ms, the whole budget is gone after connect. It checks that QOR_OpenPort returns 0 and that PortError gives exactly "cannot connect to" plus the target and ": no answer to the com port option (RFC 2217) within 2 ms; a raw TCP port takes socket://". Pinning the full text is what tells the no-answer failure apart from a write-side failure. It then closes the port.